The DOM helpers for building and reading packet XML are split up. The peers code has its own DomWalk helpers. The framework packets call Xerces strings and name checks directly. Request serialization passes text values to element builders as pointers. I want one shared set of DOM helpers in the framework that every packet uses. That way escaping, name validation and text handling behave the same everywhere.

Right now CmdDMSGetDeviceListRequest includes peers/DomWalk.h and aliases peers::dom to dom. When it writes each field pair it calls dom::appendElement(device, name, &value), which passes the text as a pointer to an optional value. Elsewhere, ResponsePacket has its own firstChildElement loop and calls setTextContent(toXml(xmlCharsOnly(...))) itself. RequestPacket does the same for the command attribute. The query writer calls XMLChar1_0::isValidName directly. The result is several copies of the same XML handling.

I'll switch this file to the framework's dom DomBuild and DomRead headers. They provide a top-level dom namespace, so the local alias goes away. The pointer-based call becomes dom::appendTextElement(device, name, value), which states the intent and drops the address-of. The sibling DMS, Web and DBS packets need the same include and namespace swap. XercesString and XercesRuntime move under dom, so every place that includes them needs updating. A test should check that the device-list request serializes each field pair as a child element with its text intact, and that the ID attribute is present only when id is not -1.